When a read-only maintenance file is opened on something that is not a regular file, such as a folder, a named pipe or a device, the operator gets a generic I/O error, or the open blocks on a pipe. The same check and message are wanted everywhere a log is opened, telling the operator plainly that the path is not a file.

Today the ReadOnlyFile constructor calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat, and if the path is not S_ISREG it closes the descriptor and sets LogStatus::IoError. LogFile, LogReader, RecordReader, the mapped log and the label sheet each carry their own copy of this logic, or skip the check entirely. Two things go wrong. First, a folder and a disk fault give the operator the same vague error. Second, the check runs only after open() has returned, and opening a FIFO for reading blocks until a writer shows up.

I'm moving all of these callers onto the shared openRegularFile helper instead of patching each copy. It reports a distinct NotRegularFile status, which has its own French message, and it keeps the errno so LogFile can fall back to read-only and the label sheet can treat ENOENT as absent. Here the constructor reduces to copying the helper's fd and status(). A test should point ReadOnlyFile at a directory and at a FIFO, and expect NotRegularFile back with no hang.